The subcontract jobs only work when the host passes a part code spelled exactly as it is stored. The host often writes the code differently: "01", " 1" or "1" for part 1. Then the subcontract rows and cost rows come back empty, and the old subcontracts are not deleted before the new ones are written. The BD_SUBCONT flags are not reset either. Every read, delete and update in these jobs should find the part however the host writes its number, and all of them should act on that same part. A code that names no part should behave as it does today.

Today every query in this file binds `:BP_CD` straight from `j.form.sParam2`. That covers `PartRows`, `DeletePartSubcontracts`, the `UPDATE BID_DETAIL SET BD_SUBCONT = 0` in `Build120`'s `beforeRows`, and `CostRows` through `QuerySubcontractCostRows`. The comment on the delete even says the part is bound "as it came". So when the host sends "01" and Bid_Part holds "1", none of these match. The import reads nothing, the delete removes nothing and the flags stay set. The data module's `FindPart` is already being reworked to resolve a host-written code to the stored one. It tries an exact match first, then a match without blanks, then the same number. Statement import/export, reason papers and trade summary are moving to the resolved code as well. This file has to follow, or the subcontract paths alone would disagree about which part they touch.

I'll route every bind in this file through one small helper over the data module's part lookup. That way reads, the delete and the update can't drift apart. I don't want an empty result when nothing matches. The lookup I use hands back the parameter unchanged when it names no part, so an unknown code binds as before and matches nothing. It does not turn into an empty-string bind. I'm not short-circuiting the subcontract job with a "no data" message the way the export path does. That would change behaviour beyond the fix.

The helper is called separately in each hook rather than cached once, because the hooks run at different times. Each call rescans Bid_Part, which is acceptable at these sizes. The `writeRow` path probably also stores a part code, and it still needs a look to make sure it writes the resolved code rather than the raw parameter.

Tests should store part "1" and pass "01" and " 1". They should check three things: the rows and cost rows are returned, the prior BID_SUBCONT rows are deleted, and BD_SUBCONT is reset. They should also check that an unknown code still yields no rows and deletes nothing.